Every time a channel is shown, the player page is rewritten, and today that rewrite waits for the data to reach the disk before the picture can start. That wait buys nothing, since the page is rebuilt for each channel. Rewriting it should not wait on the disk. Files that must survive a power cut, such as the saved channel directory, should still be flushed.

Today `PosixTextFiles::replaceWith` writes into a temporary file from `mkstemp`. It sets the mode, writes the content and the tail, calls `fdatasync`, closes, and renames the temporary file over the target. Every `replaceWithLine` caller pays for that `fdatasync`, including `ShowMediaPlayerPage`, which rewrites `Player.html` on each channel change. An earlier run's copy of that page has no value, so the flush costs time and protects nothing. The channel directory written in `DirectoryDocumentComplete` is different: losing it does matter.

I'll make the choice explicit at each call site rather than guess it from the file name. `replaceWithLine` takes a durability argument, and the `TextFiles` interface, the fake, the benchmark and both callers change with it. `replace` stays durable. Skipping only the sync still keeps the temp-then-rename step, so a failed write leaves the old file untouched. The test should check that both modes keep every byte, including the CR LF and a large mapped file.